When an event file is refused because a text is too long, the message only says "more than N characters". It gives no real length, which makes it hard to judge how far off a file is. The length is also counted in UTF-16 units, so a note made of emoji is refused before it reaches the stated number of characters. The same wording is used for a stretch the XML reader must hold whole, such as a comment, attribute or long run, which is a different limit. Refusals should give the real length in characters and the limit, and the two kinds should be told apart.

Today the Parser has one helper, tooLong, which builds "zu langen Text (Zeile %1, mehr als %2 Zeichen)". It serves two cases. One is the feed's TooLong refusal, a run the reader would have to hold whole, checked against maxRunLength. The other is text(), which adds up xml_.text() sizes and throws as soon as result.size() plus the next part goes past maxTextLength. QString sizes are UTF-16 units, so a character outside the BMP counts twice. The throw also comes in the middle of the text, before its full length is known, and it uses the line where reading had got to at that point.

I am splitting the two messages. For the feed refusal I report a "zu langen Abschnitt" with the line, feed_.refusedLength() and maxRunLength. That depends on XmlFeed exposing refusedLength(), counted in characters up to the end of the run. In text() I note the element's line at the start. I count code points with codePointCount, which comes from CodePoints.h. Parts are appended only while the total is still within the limit, so memory stays bounded. Reading goes on to the end element, and only there do I refuse with the whole length. Counting on instead of throwing early costs nothing extra, because the feed already bounds each run. Nested elements are still skipped and do not count toward the length. Comments are passed over too, since only Characters tokens are counted.

Tests should pin down several cases: 100 emoji read and 101 refused; escapes counted as one character each; text in parts around a comment, a nested element and CDATA adding up to 120; a large text reported with its exact length; and a run past the feed's bound reported as a section. The existing expected messages need updating for the new wording.